The calendar control builds its own font from a hardcoded list of family names and takes its colour helper from a separate header. Other skinned controls do the same. Each one can drift from the rest of the skin. The calendar should draw its text and colours the same way the other skinned controls do, from one shared place.

Right now the CCalendarCtrl constructor fills m_font by hand. It sets Arial, NanumGothic and DejaVu Sans as the families and a pixel size of 13, and it gets ColorFromRef from RefColor.h. The timeline does the same thing with its own copy of the family list at 11 px. That duplication is the real problem: the font choice for skinned controls lives in several constructors. I want the calendar to use the shared helpers in SkinDraw.h. I'll set m_font from lumivo::UiFont(13, 400), which keeps the 13 px size and asks for normal weight, and bring in lumivo::ColorFromRef with a using-declaration in the anonymous namespace. That way the existing kBack and kSelected colour code stays as it is.

The calendar test, the timeline files and the track bar also move from RefColor.h to SkinDraw.h, so I'll switch their includes the same way. I still need to check whether anything else includes RefColor.h before I retire it. UiFont should resolve to families equivalent to the old list, or the rendered text will shift. A rendering test should pin down that the calendar's day labels come out unchanged.